The noise-floor median over the raw power spectrum only handles NaN. A negative power still counts as a real value: it takes part in the median, sorts in reverse order among other negatives, and can come back as the answer instead of −∞. Each sample also goes through a floating-point key conversion on a path that runs for every frame of a scan. The power median should treat NaN and negative entries as lowest, return −∞ when the wanted rank falls among them, and match a full sort exactly over any range of magnitudes.

Right now one template, upperMedianOfEveryThird, serves two callers and takes a key functor. The dB peak picker passes an identity key. The power overload passes a key that bit-casts each double to std::int64_t and then converts that back to double. The template takes every third sample from lo to hi, treats anything not above −∞ as silent, and counts the rest into 256 buckets scaled by (key(x) − kmin). It finds the bucket that holds the wanted rank, gathers that bucket's values at the front, and runs nth_element only on them. The declaration promises that powers are ≥ 0 or NaN, but nothing enforces it. A negative finite power passes the x > −∞ test and counts as a real sample. Its bit pattern read as a signed integer is negative, so it lands below every non-negative value. Among negatives the order is reversed, because −1.0 gets a more negative key than −2.0. So a negative entry can itself be returned as the median, where −∞ is the right answer.

The key path is also wasteful. Every sample goes double → int64 → double, and then gets a floating subtract and multiply, just to reach an order that the integer bit patterns already give directly. Non-negative doubles order exactly as their unsigned 64-bit patterns do. So I want a dedicated power function, upperMedianOfPowers, that stays in integers the whole way. It stores the uint64 patterns, tracks kmin and kmax among the accepted ones, and picks buckets by shifting (pattern − kmin) right. The shift is the bit length of the spread minus 8 when the spread exceeds 255, and 0 otherwise. That keeps every bucket index below 256 without clamping and without a NaN-from-∞·0 special case. The selected pattern is bit-cast back to double at the end. Whether a sample is accepted is decided with v >= 0, which makes NaN and negatives silent. If rank = count/2 falls below the silent count, the result is −∞, as before.

I could have kept the template and fixed only the key. But a generic functor can't express "reject negatives" cleanly, and it would still round-trip through floating point. With the power case pulled out, the template only serves dB. So I drop its Key parameter and compute the scale from vmax − vmin directly. I also move it into the anonymous namespace, since only pickPeaksImpl uses it now. Its scale no longer needs an n > 0 guard: with no finite values, the scale comes out as −0 and the loop over n does nothing.

Edge cases to keep: +∞ is accepted and, as pattern 0x7FF0…, sorts above every finite power, so it lands last. A single distinct value gives a spread of 0 and a shift of 0, so everything falls in bucket 0. Inputs with more than kLocal samples use the thread_local heap vectors, now typed uint64_t for the samples. The bucket loop's exit relies on want being strictly less than the total of the non-silent counts, which the early return guarantees whenever count is nonzero.

Elsewhere, the header declaration is renamed and its comment is restated to say that NaN and negatives rank lowest and give −∞. tgPeaksOfPower switches to the new name and can hand it the power span directly. I still need to confirm that lo and hi index that span the same way as the old std::span(p, bins). The dB call site just drops its identity lambda.

A test should compare against a sort-based reference that applies the same rules. It should cover spreads from a single value up to hundreds of dB, shares of NaN and negative entries, a +∞ entry, both lo = 0 and an offset lo, and sizes past the 1024-element stack buffer, plus a small case where the rank lands among the NaNs and the answer must be exactly −∞.